Outgoing mail can carry a text line longer than mail servers accept, for example a whole HTML page written on one line. A strict server then refuses the message. Such text should go out in a form whose lines all stay within the limit. A size test should cover this case.

The change I'm making here is in a parameterized size test. Today its cases are CR LF lines, dots with CRs, CRs inside HTML, and a large base64 attachment. None of them holds a line longer than a server takes. Elsewhere, prepare_text is being changed so that 7bit or 8bit text with a line over 998 octets goes out quoted-printable. That limit comes from RFC 5321 and RFC 5322. The size expectations for that path need a case of their own.

I'm adding "overlongLines" with plain format and no attachment. It uses 50 lines of 2000 '=' characters each. I pick '=' on purpose because quoted-printable writes it as "=3D", three times as long. That makes the blow-up the worst case, and the size estimate has to allow for it. Each line is well past 998, so the fallback is sure to trigger. I'm leaving the existing cases as they are.